In the login window tests, the helper that clicks a pupil's name in the list only checks that the name is present. When the name is missing, the check fails, but the test that called the helper keeps running. It goes on to press Delete or to compare the name field against nothing that was selected. The report then fills with follow-up failures that hide the real cause. A missing name should stop the test at once, at the line where the calling test asked for it.

At present `selectName` is a void helper. It looks up the row with `nameList()->rowOf(name)` and guards it with `QVERIFY2(row >= 0, qPrintable(name))`. The failure is recorded correctly. The problem is that Qt's verify macros only `return` from the function they sit in, so the helper returns early and the test slot carries on. In the delete tests the next step is a click on `cmdDeleteName` with whatever happens to be selected, followed by `QCOMPARE`s on `names()` or on the store. In the re-selection test it is a `QCOMPARE` on `txtName`. Those follow-up failures are noise at best. At worst they act on the wrong pupil and make the log misleading.

I could add a check of `QTest::currentTestFailed()` after every call, or wrap the helper in a macro that verifies and returns. The check is easy to forget at a new call site, and the macro hides the control flow. The simpler choice is to have the helper report what happened. It returns false when the row is below zero, and true after it has clicked the centre of the row's `visualRect`. Each call site then becomes `QVERIFY(selectName(...))`, so the failure stops the slot exactly where the name was wanted. The same treatment probably suits other void helpers in the test suite that verify internally, such as `twoQuizzes` in the fact chart tests, which now returns a bool for the same reason.

One thing I lose is the custom message that printed the name. `QVERIFY` prints the expression text, though, and every call passes the name as a `QStringLiteral` literal, so the name still appears in the failure output. The only condition that returns false is a row below zero. A found row always leads to a click, and I leave the helper's click behaviour as it is.

Every call to `selectName` in the file has to change: the Bob and Data deletions, the Bob re-selection after typing, and the two Carl deletions in the tests that use a second window. A bare call would now throw its result away and silently lose the check. No new test is needed, because the existing slots are what should pin this down. When a name is absent, each of them should fail on its `selectName` line and not on a later comparison.